The test case for deeply nested XML-RPC replies that stay within the reply size bound does not reliably exercise the dangerous case. The test should use a nesting depth that overflows the client library's own parser, and it should be guaranteed to stay under the size limit. That way the call is shown to fail cleanly rather than crash.

The test feeds a list of malformed or oversized reply bodies to the simulator and expects every call to fail. One entry is meant to be deep nesting that still fits under the size bound, built as arrays(45000). That depth is probably not enough to overflow the underlying parser's stack on its own. In that case the entry only proves that our depth check rejects it, not that we guard against the parser overflowing. I want a body that would actually break the library's parser if we handed it through. An unterminated run of 50000 "<value><array><data>" openings built with nested() is shorter per level than full arrays, because it has no closing tags. So it reaches more depth within the same byte budget.

The size matters because the case must be rejected for nesting, not for length. I'll add an ASSERT_LT that the third body, bodies[2], is smaller than xmlrpc::MAX_REPLY_BYTES. If the limit or the construction changes, the test will then flag it instead of quietly testing the size path. A comment will record why the entry exists. The index ties the assertion to the entry's position, so reordering the list needs care.